When a world or a location map cannot be opened, each loading step builds its own "could not be opened" message and then stops. The world map repeats the same sentence and the same stop in four places, and the location map has its own copy. Keeping these copies worded alike is error-prone. I want one shared way for any map window to report that it failed to open. The message users see should stay word for word the same.

In the world map window, PreMDI, LoadTerrainData, LoadMoonAndTides and LoadCalendar each end the same way when they fail. They format "The world "%1" could not be opened: %2" with WorldName and the step's error text, call fail() on it, and return false. The location map's PreMDI does the same with "location" and LocationName. The only differences are the kind word, the name and the reason. These copies are the reason for the change: any future edit to the sentence would have to be made everywhere.

I will add a protected helper, failOpening(kind, name, why), to TMapWindow next to fail(). It builds "The %1 "%2" could not be opened: %3", calls fail(), and returns false, so that each site collapses to "if (!ok) return failOpening(...)". I put it in the base class and not as a local lambda or a world-only helper because both map windows need it. Returning bool lets the openers keep their early-return shape. Passing the kind as a plain string keeps the format identical to the old one, including the quotes around the name.

The visible message must not change. A test should fail each step, for example with a bad moon file, a bad calendar file or a tileset refusal. It should then check that the exact text reaches fail() and that the opener returns false. In the header I am also dropping the unused named() template. Any other file that still calls maps::named needs a look before that removal.